The PNG encoder signals failure with a bool and a separate error string that the caller passes in. The QR code and card picture code around it are moving to a typed result that carries the value or a classed error. The PNG encoder should do the same, so callers can tell a libpng refusal apart from other failures and stop juggling out-parameters.

Today EncodePng takes the picture size, the channel layout and a row source, and fills a caller-owned png vector and error string. It returns false with libpng's message, or "libpng cannot start" when libpng gives no text. Nothing in the signature says what kind of failure it was. The QR Encode, EncodeCard and EncodePng and the card picture's BitmapToPng are switching to Result with ExchangeError, so this header should include the exchange error header and return Result<std::vector<std::uint8_t>>. The failure will carry the PngRefused kind and keep libpng's own words.

I don't want a second convention, such as keeping the bool and wrapping it at each caller. Having the encoder own its vector also drops the stale png.clear() step. The implementation has to build the vector locally and return it. Callers such as BitmapToPng and the QR EncodePng now pass the Result through. A test should check that a normal encode returns bytes and that a libpng failure gives PngRefused with a non-empty message.